Loading a map now builds every node tree from fresh allocations, even when the trees of maps that were just let go could be reused. Cutting that work should not change what a load produces. The demo-city test already shows this for reused object arrays. It should also show two more things for every map of the set. First, a load that draws its nodes from earlier maps' trees gives the same map, and every node comes back as clean as a new one. Second, noting runs of equal ids leaves the search array's order unchanged.

Right now `LoadGivesWhatTheEarlierPathGave` loads every map of the demo set and builds the search array. It checks the result against the earlier path with `DumpMap`. It then decodes each map again into a `cMap` whose `objectPool` is filled from the arrays of every map, with their objects marked selected, and checks that the dump still matches and that arrays were actually taken. The node trees get no such check. Once decoding can draw its nodes from a pool of let-go trees, a node that keeps stale geometry, a loaded state or old children would go unnoticed.

I'll widen `donorArrays` so that it also hands over each layer's `root` to a `cNodePool`. Before that, it walks the tree and dirties every node. It stores `Loaded` in the state, fills `vertices2D` with `{1, 2, 3, 4}`, sets `vertexCount` to 2, resizes `lods` to 2 and sets `mainOpaque` to 1. Each pointer goes into a `std::set` of given nodes. After the overwriting decode, with `nodePool` set, I walk every layer's tree and check two things for each node. It must be in the given set, so it really came from the pool. Its geometry must be empty, with no lods, a `vertexCount` of 0 and a `mainOpaque` of -1. The donors include every map of the set, the one being loaded among them, so the pool should hold at least enough nodes. A node taken fresh would therefore point at a bug and not at a short pool. The check `EXPECT_GT(nodeCount, 1)` keeps the walk from passing on a lone root.

I'm choosing to poison the geometry rather than just count reused nodes. The pool's `take` resets a geometry only when it is not empty, has lods, or has a `mainOpaque` other than -1. Dirtying exactly those fields, plus `vertexCount`, exercises the reset path and not only the untouched one. The donor walk assumes every node already has a `geometry`. That probably holds for decoded trees, but I should confirm it before dereferencing.

The other half is the run keys. With `idRunKeysEnabled` the sort takes two keys of one run as equal without comparing bytes. After a normal decode, I rebuild the search array with the flag off and then on, and compare each dump with the earlier one. The comment frames this as building from the ids with nothing noted while decoding, which probably means the runs come from the ids alone in that rebuild. I set the flag back to true last, which is its default, so later tests see the usual setting.

Matching dumps only mean something if the order among equal ids is not trivial. So I count, in `notStable`, the maps where a `std::stable_sort` of the objects in layer order by `compareObjectsById` gives a different array from `before.searchArray`. I also count `neighbours`, the adjacent equal ids within a layer of `after`. That shows real data has runs for the run keys to act on. Both totals must be above zero, beside the existing `sharedIds` and `reused` checks.

Other parts need attention too. The file needs `std::set` and `std::stable_sort` available, so the includes need a look. `compareObjectsById` must be reachable from the test. The pool, the `nodeReuseEnabled` switch and `newNode` have to be in place in the map code so that decoding actually takes its nodes from `nodePool`.